The key-figures panel (Kennzahlen) lays out badly. Its label/value grid puts the spare width into an empty third column, so the values sit squeezed next to their labels and do not use the panel's width. The panel also grows vertically and takes space away from the page below it. It should be only as tall as its figures, with the page beneath getting the remaining height, and the value column should get the horizontal room.

Right now raster_ stretches column 2, but zeileAnlegen only ever places widgets in columns 0 and 1. So all the extra width goes to a column that holds nothing. Each label and value is also added with Qt::AlignLeft. That keeps the QLabel at its size hint inside its cell instead of letting it fill the cell, so long or wrapping values cannot spread out. I'll stretch column 1 instead and drop the alignment flags. Labels in column 0 keep their natural width, and the value labels in column 1 take the rest. The selectable text stays left-aligned because QLabel left-aligns by default.

For the height, the widget currently has no size policy set, so a parent layout may give it more height than it needs. I'll set a Preferred horizontal and Maximum vertical size policy, which caps it at its size hint. I'll also add a stretch at the end of stapel so any leftover space inside the widget falls below the content instead of spreading the rows apart. The parent that stacks this panel above the page probably needs checking, to confirm the page there is allowed to expand. A test should check that column 1 carries the stretch, that the value labels are as wide as the grid's column 1, and that the widget's vertical policy is Maximum.